The worker that resamples an image through the texture field, FluidFlow::mp_resample, has become hard to read and to change. One loop body holds both the plain bilinear path and the footprint (area) path. Their scratch buffers, the corner sampling of the field and the sampler choice are all inlined and tangled with the row bookkeeping. I want the two per-piece variants pulled apart so each can be read and reasoned about on its own. The output must stay exactly the same bits for every mode: footprint or not, float or integer arithmetic, wrap and fade.

Today mp_resample walks rows via RowCursor, sets up a FlowRow for each row, and then steps across it in pieces of kPiece pixels. Inside that inner loop it branches on job.footprint. The bilinear branch points row.a, row.b and row.f at the line offsets and calls texture_coordinates and placements. It then samples either pixel by pixel with bilinear_sample or in bulk with bilinear_sample_integer_row, depending on sample_arithmetic == 1, and applies faded where the fade is not 1. The area branch evaluates the u and v ScalarSamplers at four corners reach_x and reach_y around the grid position. It takes the midpoint and spread of each, wraps and scales by span, computes the edge fade, and calls sample_image. Everything is declared at function scope: at_u, at_v, reach, the cx, cy, fade, sx, sy arrays, and even src and sampler. Each branch therefore sees state it does not use, and the area branch recomputes gy for every piece even though gy depends only on the row.

The fix I want is a mechanical split. A small bundle carries the image, the sampler, and the float-versus-integer decision, computed once at the top just as float_samples is now. A free function does one bilinear piece. A struct holds what the area variant needs: the two samplers, the two reaches, the x scale nx − 1 and the ghost offset. Its const member does one area piece. The outer loop then only sets up the row, computes gy once per row, and dispatches. I prefer a struct for the area variant because it has six values fixed for the whole job. Passing them to a free function would rebuild the long argument list I am trying to get rid of. The bilinear variant needs nothing beyond the row and lines, so a function is enough.

One detail needs care. The area code read job.wrap_x, job.wrap_y and job.fade directly. Inside the new piece it will read row.wrap_x, row.wrap_y and row.fade instead. FlowRow is built from exactly those job fields, so the values match. I'll keep the fade comparison as != 1.0f and the sampling order unchanged, so the bits do not move.

Hoisting gy out of the piece loop changes nothing numerically, because it depends only on y. The gx expression keeps the same form: unit times cells_x plus ghost, with cells_x set to nx − 1 as a float. The bilinear function mutates row.a, row.b and row.f, so it takes the row by non-const reference. The area piece only reads the row, so it takes it by const reference. The scratch arrays move onto each piece's stack, sized kPiece as before. The last piece of a row can be shorter than kPiece, and n still bounds every loop.

Nothing outside this function should need to change. The kept-row memcpy stays after the piece loop. The ScalarSampler construction arguments stay the same: data, nx, ny, stride, FFT flag, false. The only difference is that they now live inside the area struct.

A test should pin down exact equality of resampled output before and after. It should cover footprint on and off, both sample arithmetics, wrap on each axis, and fade on. It should also include a width that is not a multiple of kPiece, so the short final piece is exercised. The existing same-bits style of comparison used in the projection tests would fit this well.